The large-project round-trip test only ever runs with however many threads the test machine happens to offer. Loading splits a multi-megabyte project into pieces and reads them on several threads, but nobody checks that a single-threaded load and a heavily parallel load produce the same project and save back to identical bytes. We want that pinned down regardless of the host's core count, so ordering bugs in the piecewise reader cannot hide.

Right now LargeProjectReadInPiecesSavesTheSameBytes builds a text of more than 4 MiB with 20000 units plus connections and parameters. It loads that text once into a cProject, checks the unit count and one cross-reference in cons, and asserts that Write reproduces the text exactly. How many workers share the load depends on the machine. On a small CI box that may mean one path is never exercised, and on a big box the serial path may never run. A bug that reorders pieces or drops a boundary line in only one of those modes would pass unnoticed.

I want the test to force the worker count, so I am relying on a scoped override in common/parallel.h named cWorkerCountForTests. It is an RAII guard that pins the count while it is alive and restores the old count when it goes out of scope. I probably still need to check that the override is honoured where loading picks its thread count. The test loops over 1 and 16 workers and builds a fresh cProject each time. SCOPED_TRACE labels any failure with the worker count. The assertions stay the same in both runs: the unit count, the B endpoint of the last connection, and a byte-exact Write. Sixteen is deliberately more than most hosts offer, so the split into pieces is exercised even where hardware is scarce.